The help walk misses what the devices' drivers tell the user when a dialog opens, such as "This device needs a device driver...". The main window shows these in message boxes, but during a walk they are lost. The walk should install the devices' own dialogs as the program's main window does, and record the drivers' messages for each dialog in each language, so the generated report is complete.

Today SeenDialog keeps its messages in one QStringList. The catcher only fills it from QMessageBox text that passes through its event filter. ProgramScope installs the edition and dialogs the way main() does. It does not install what the main window adds, so the devices' own dialogs and the drivers' warning and information boxes never reach a catch. I want messages to be an array with one QStringList per language, indexed the same way as caption and fields. That array should also take driver messages as "caption: text". I plan to route the IoPorts warning and information sinks to the catch that is running through a pointer, restore the outer catch's pointer when a catch ends, and send anything outside a catch to the log.

The report writer then has to merge all languages and remove duplicates. Walk code that uses messages as a single list still needs a look. A test should check that a device dialog's driver message is recorded under the right language, and that nested catches restore the outer list.